The OOV connection tests cover a client that reconnects mid-message and then reads the new stream from its start. There is no matching check for the server. If the message peer's connection drops while a message is half read and the peer is accepted again, the server must throw away the partial bytes and read the new connection from its first byte. Nothing pins this down today. Separately, several OOV test files each keep their own copy of the same fixture. That fixture keeps log repeats for the test's duration and fails the test if a peer opens a message box. It should be defined once.

The connection test fixture, OovConnectionTest, writes out its own SetUp and TearDown. SetUp sets the log repeat interval to an hour and clears repeats. TearDown expects that no message box was recorded, then restores the one-second interval. The fixture also holds a recording message sink and log sink with their scoped installers. OovRoleTest in another test file is the same fixture word for word, and a third file has a struct TTexts with the same setup and teardown. Those copies can drift apart. I want one shared definition in the common test header. A TKeptTexts struct will do the interval handling in its constructor and destructor and own the sinks. TQuietPeersTest will hold a TKeptTexts and add the message-box check in TearDown. It exposes m_boxes and m_log as references so existing tests keep compiling unchanged.

I could put the interval setup in the base fixture's SetUp instead. I prefer a member object, because then TTexts in the helper tests can become an alias of the same struct rather than a separate class. I will delete TKeptTexts' copy operations, since copying it would duplicate the sink registrations. The shared header will need gtest, platform/log.h and platform/message_sink.h. Member order matters here. m_texts must be declared before the references that bind to its fields, and it must be constructed before any test body runs.

The gap in coverage is the server side of the reconnect. The existing AReconnectedClientReadsTheNewStreamFromItsStart test checks that a reconnected client starts fresh: KeptBytes is 0 and no stale message is counted. The server has two listen ports, and a peer connects to each. My guess is that the server keeps a half-read buffer tied to the message connection. If it does not clear that buffer when a new peer is accepted on port 0, the stale 14 bytes would be glued to the front of the next message. Whether the accept path already resets the buffer needs a look. The second port's accept must not count as the message peer coming back.

The new test starts a COOVServer on 127.0.0.1 and connects raw sockets to both listen ports, polling AcceptPeers until both peer sockets are open. It sends the first 14 bytes of a 40-byte CONSUME message with ProcId 2 and waits until KeptBytes reports 14. Then it closes peer socket 0 from the server side, reconnects to port 0, and waits for the accept. Over the new socket it sends a whole 60-byte message with ProcId 3.

The test should check four things. MessageCount(3) reaches 1. The peeked slot's first 60 bytes equal the sent message exactly. KeptBytes is back to 0. MessageCount(2) is 0, so no message was built from the orphaned fragment. The second connection is left untouched throughout, so the test also shows that its presence does not affect the reset.